The data table for the preferred-platform test is hard to read and hard to extend. Each of its eight cases wraps five values in explicit byte-array constructors and wraps across lines, so the session, desktop, display and expected-platform values that actually differ between cases are buried in boilerplate. Adding or checking a scenario means counting positional arguments by eye. I want the same cases, with the same names, inputs and expected results, written so that each scenario reads on a single line. Test behaviour should not change; only the table's readability should improve.

Right now preferredPlatform_data declares five QByteArray columns (chosen, session, desktop, display, platform) with five separate addColumn calls. Each newRow then streams five QByteArray values, using default-constructed QByteArray() for "not set" and QByteArray("...") for real values. Most rows wrap onto two or three lines, and the unset entries look identical to each other, so telling which position is empty in "no XWayland" versus "GNOME on X" takes careful reading.

My plan is to add the columns in a loop over the five names and introduce a local lambda, row, that takes the row name and five C strings and does the newRow streaming itself. Each case then becomes one call with string literals, with "" marking the unset values. I prefer a lambda over a free helper or a macro because it stays local to the data function, keeps argument types checked, and needs nothing else in the class. I keep every row name, its order and its values as they are.

The subtle edge case is that QByteArray("") is empty but not null, while the current table uses null QByteArray() for the blank entries. Equality comparison treats the two as equal, so any QCOMPARE against the expected platform behaves the same. But if the test body or the code under test checks isNull(), or decides between unsetting an environment variable and setting it to an empty string based on nullness, the behaviour could differ. For instance, DISPLAY set to empty versus unset might matter to the platform choice. I need to look at how the test function consumes chosen, session, desktop and display before relying on this. If nullness matters, the lambda should map "" or nullptr to QByteArray().

No production code changes. What the tests must confirm is that all eight rows still produce the same expected platform: "xcb" for GNOME, Ubuntu's GNOME and Plasma on Wayland with a display, and empty otherwise. The otherwise cases are no XWayland, an explicit user choice, sway, an X11 session, and a desktop name that only contains GNOME. The suite should pass unchanged with the same row names reported.